Metafile (WMF/EMF) rendering forks its own child process for every conversion, with CPU, wall-time, memory and file-size limits. Decoding is meant to happen in a separate decode worker process, so this extra per-call fork is redundant and heavy inside an already isolated process. Rendering should convert directly and keep the cap on the SVG text size. Metafiles that contain text are refused in any process that is not a GUI application. The process should be able to supply a GUI on demand instead. A zero image allocation limit, which means no limit, currently rejects every metafile.

Right now renderMetafile wraps both wmfToSvg and emfToSvg in convertInChild. That function opens a pipe and forks. In the child, runChild points stdout and stderr at /dev/null and sets RLIMIT_CPU, RLIMIT_CORE, RLIMIT_FSIZE and, unless AddressSanitizer is on, RLIMIT_AS (the inherited address space read from /proc/self/statm plus 256 MiB). It then sends back an SvgHeader followed by the text. The parent polls against a wall-clock deadline, kills the child on overrun or oversized output, and reaps it. The CPU and wall-time limits come from budgets.h.

My reason for dropping this is that decoding is moving into a separate decode worker process. The tests already call runDecodeWorkerIfAsked at the start of main, and the worker answer format gets its own checks and a fuzz entry. The limits and the kill-on-timeout probably belong to that worker as a whole. Forking again for each metafile inside it costs time and repeats work. It also forks from a process that may hold Qt threads, where only async-signal-safe work is reliable in the child, and the converters are not that. So I'm calling the converters directly and deleting the pipe protocol, the header struct, writeAll, addressSpaceBytes, the sanitizer detection and the includes they needed. I'm not keeping a per-call fork as an optional extra layer, because then two sets of timeouts would have to stay in agreement. Whether the worker really applies equivalent limits is something I still need to check in its code.

Removing the child also removes its `svg.text.size() > MaxMetafileSvgBytes` guard. That cap mattered for memory and for what QSvgRenderer has to parse, so I'm folding it into the empty-result check in renderMetafile. The old data size check against MaxMetafileBytes and the 88-byte minimum for EMF stay where they are.

The text rule is the next issue. SVG with `<text` needs fonts, and Qt aborts without a QGuiApplication. A worker that starts as a plain core application would therefore refuse every metafile with text. I'm adding a process-wide provider, a std::function<bool()> held in a function-local static with a setter. Rendering asks it only when no QGuiApplication exists and the text contains `<text`. It goes ahead only if a provider is set and returns true, so the provider can create or confirm a GUI lazily. Every other case behaves as before: no provider, or a provider that returns false, still gives an empty image. The static is not synchronised. That is fine if it is set once at startup before any rendering, and I should confirm the worker does it that way.

The last fix is about the allocation limit. QImageReader::allocationLimit() returns 0 when the limit is disabled. The present comparison then rejects any non-empty size because it is compared against a limit of zero bytes. I'll apply the size-times-four check only when the limit is positive. An empty size from fit is still rejected.

Tests should cover these points. A WMF and an EMF sample should still render with the child gone. Text in a non-GUI process should stay refused with no provider or with one returning false, and should render when the provider returns true. Output above MaxMetafileSvgBytes should still come back empty. With the allocation limit set to 0, a normal metafile should render, and with a small limit, a large fit size should still be refused. The existing metafile fuzz entry now runs the converters in-process. That is a good check that they hold up without the rlimits, although a hang would now stall the fuzzer rather than hit a wall-clock timeout.